The trivia document's state (the question list, file name, modified flag, edit buffer, updating flag) is a set of public data members. Any caller or test can write them directly and skip the bookkeeping the document's own commands do, such as the title, heading and undo history. I want that state read-only from outside, readable through accessors. Code that needs a particular starting state should reach it through the document's real operations. The out-of-memory load test must keep checking the same outcome: a failed load of a named set ends untitled, unmodified, with an empty history and only well-formed questions.

Right now the out-of-memory load test builds its "old named set" by hand. It pushes a question made with MakeQuestion onto doc.Questions, assigns doc.FileName, and calls ShowQuestion(0). Once the list and name are private with accessors (Questions(), FileName(), IsModified()), none of those writes compile. So this test's setup has to change along with every read of those members in its assertions.

The other tests move to a TDocumentTestAccess helper for setters, and I could do the same here. But this test is about a load replacing a named set, so I'd rather reach that state the way a user does. I'll write a one-question file with WriteBytes into the test's directory, using the line "/old/x//Old\r\n", and call doc.LoadFile on it before the memory limit is applied. Two ASSERTs then fix the precondition: exactly one question, and FileName().Bytes() equal to that path. If that first load ever misbehaves, the test stops at the setup instead of giving a misleading result under the budget. The file's name now comes from dir.Path rather than the fixed "/sets/old.txt". That is fine, since the test only checks that the name is cleared afterward.

The rest of the test keeps its meaning, with accessor calls in place of member reads. Under each budget from the Range parameter, the load must still report "Out of memory" or "not enough memory", and FileName() must be empty. IsModified() must be false, History().count() zero, and Questions().size() below Lines. Stepping through with NextQuestion must still record no edit. Every question that survives must match IsCraftedQuestion at its index, which also shows the old question did not leak into the result. The document source also loses its local message constants and some of its helper functions. Those probably move to shared headers and still need a look.